When the helper program's "stock" command cannot find the requested article in Cikkszám, it exits with code 3 and prints nothing. A test that expects "DONE" on stdout then fails without saying why. The helper should state the failure and name the missing article, so test failures can be diagnosed.

In the stock branch, the helper opens the Cikkszám recordset and calls findFirst on the cikkszám field with a[3]. If that lookup fails, it returns 3 at once and writes no output. The peer processes in the WritersInTurn test are checked by comparing trimmed stdout with "DONE". When a peer takes this path, the test only reports an empty string and nobody can tell which error happened. I plan to print a line such as "FAILED no article <code>" to stdout just before returning 3. Because the test already compares stdout, the message will show up in the assertion output with no further plumbing. The article code goes in as UTF-8 so the accented identifiers stay readable. The exit code stays 3.

Alongside this, the test assertion should also report the exit status or signal, the exit code, and stderr. Then failures that come from crashes or from other error paths can be explained as well. The existing test already exercises the normal path and should still expect exactly "DONE".